When the server cannot be reached, the error a user gets is only the driver's bare text, with no mention of which server was tried. Worse, the password is cut out of that text wherever it appears, so a short or common password such as "x", "e", "Error" or "server" mangles words in the message. A connection that drops mid-session also just fails the next statement with no hint that the link is gone. Operators need messages that say which server failed and quote the driver's text intact, so they can search for it.

Right now `Connection::open` catches every `DatabaseError` and rethrows it through `withoutSecret`, which replaces every occurrence of the configured password in the message with "****". That is plain substring replacement. Any password that happens to be part of ordinary words, like "e", "x" or "server", corrupts the driver's text. Nothing in the message says which server was attempted, and a statement failing on a dead connection surfaces only whatever FreeTDS reports.

I want `open` to rethrow non-connection errors untouched. When `isConnectionFailure()` holds, it should prefix "No se pudo conectar con el servidor %1: " and keep the driver's text whole after it, with "(no configurado)" when the string has no data source. I store `settings.dataSource` in a new `server_` member so statements can name it later. For those statements I add a `statementError` method that `runBatch` routes failures through. The first statement after the server goes away gets FreeTDS's "Unknown error", which is not classified as a connection failure. So besides the SQL state I also ask the driver through `SQL_ATTR_CONNECTION_DEAD`, which becomes an `odbc::isDead` helper. Password masking moves to where diagnostics are read, in `errorFrom`, and the service's own masking should use the same shared function. That function is probably aware of connection-string syntax, so it no longer blindly replaces substrings.

Tests should show that a refused connection produces exactly the prefixed message for passwords like "x", "e", "Error" and "server", and still reports `isConnectionFailure()`. The unnamed-server case needs its own check. After stopping the server, two successive statements should both start with the lost-connection line and still carry driver text.